The app delegate carries too much shell plumbing, including the navigation bar's background-image and custom-redraw helpers. Navigation bar appearance should live with the existing navigation-bar drawing code in the shell, so the delegate shrinks and bar styling has one home.

Right now the delegate's anonymous namespace holds a tag constant of 2 marking a bar as custom drawn, the "bg_navbar.png" resource name, and two free helpers. One sets that image as the bar's background for default metrics. The other tags the bar and calls setNeedsDisplay. VelaNavigationBarDrawing already owns install, uninstall and isInstalled for custom bar drawing, so these helpers belong beside it. I'm moving them there as setBackgroundPicture and redrawAsCustomBar, together with their two constants, and adding the Image and NavigationBar includes the file now needs. Behaviour stays the same: same tag value, same image name, same metrics.

The header needs declarations for both functions. Any caller in the delegate has to switch to the new names, and the delegate can drop its now-unused Image include. A test should check that after redrawAsCustomBar the bar's tag is 2 and a redraw was requested. It should also check that setBackgroundPicture applies the named image for default metrics.